Footnotes in HTML made by book generators such as DocBook and Sphinx read wrongly. Inside a note, the generator's own label and its link back to the reference (for example "[2]" with bracket spans, or a "[1]" link) stay in the note text or are taken for a new note reference. Notes should read as just their content, so these books come out clean.

Today `Begin` handles an `a` by first asking whether it is a note reference (the `type="note"` attribute for FB2, `IsHtmlNoteReference` otherwise), and only then, inside a note, whether it is a link back to be hidden. DocBook's back link in a note is an `a` whose href names the reference's id, which `referenceIds_` knows, but if `IsHtmlNoteReference` also accepts it, probably through its href or class, it becomes a reference and never reaches the back-link test. I put the back-link test first, since inside a note (`notes_ > 0`) a link to a known reference is always a way back and never a new reference. Hiding it also drops the `[1]` sup inside it. I also add Sphinx's `fn-backref` class to the back-link classes.

Sphinx wraps the back link in a `span class="label"` holding `fn-bracket` spans. These are not links, so I hide any element with class `label` or `fn-bracket` while inside a note, because the note's marker already gives the number. I limit this to `notes_ > 0` so that labels and brackets elsewhere still show, and I place it before `BeginNote`. A test should read one DocBook note and one Sphinx note and expect plain paragraphs with `<sup>` markers, and notes holding only their text.